There is currently no way to save the ReplayGain mode, the output-verification choice, or whether tags and pictures are carried over to outputs. The options window and the batch command need to share these settings. Without stored values, the choices are lost between runs.

The header already declares writers for setup settings, encoder location, remembered folders and tag patterns. The matching source file defines typed Setting constants under the Options group, such as ParallelEncoders and ExistingOutput, each with a default value. Nothing exists yet for ReplayGain, output verification, or carrying tags and pictures. I plan to add four Options keys. ReplayGain is stored as an int32 and defaults to 0. VerifyOutputs defaults to false. CarryTags and CarryPictures both default to true, so current behaviour, where the value is simply absent, stays as it is.

For ReplayGain I'll use a ReplayGainMode enum with explicit values 0 to 2 (None, Track, TrackAndAlbum). It follows the same pattern as ExistingOutputs, where the stored number matches the enum value and a plain cast is enough. Readers, probably going through the new batch run options, still need to handle numbers outside that range. Tests should check four things: each default when the key is absent, round-tripping all three modes, round-tripping both bool values, and that writing one key leaves the others unchanged.